The per-class quantile tables take too long in the summary pass. EQTIL sorts each class's values itself, one class after another, on one thread. We want the classes ordered ahead of time, in parallel on the console threads. The quantiles, bounds, missing-value counts and messages must stay exactly the same, bit for bit, because the tool's output has to match the program byte for byte.

E2TIL reads already-sorted values in place. Otherwise it copies them into a workspace and sorts them there. These two paths don't always agree, so sorting a class up front is only correct when the result provably cannot change. Two things can break that. A negative zero can end up in a different place among the positive zeros. And a proportion's fraction (pos.t minus pos.k) can fall exactly on the threshold where AMACH(4) times k equals the absolute fraction, which is where the in-place rule and the workspace rule split. In either case, and also for an invalid proportion (not strictly between 0 and 1), nqprop below 1, no present value, or a size past int32 max, I return false and leave x untouched. Only then do I stable_partition the missing values to the end and sort the rest. The function must raise no message so any thread can call it. A plain "just sort everything" approach would quietly change results in these edge cases.

The summary pass needs a parallel orderClassTables hook, and the literal tool gets a no-op version of it. Tests should sort many sizes and value kinds (ties, infinities, missing values, all missing) and check that results match bit for bit and that the messages are identical. They should also confirm that each refusal case leaves x exactly as it was.